Today every run pulls in SDL2 and the window system's libraries, even a headless run that never opens a window. A headless run should load none of them: the window code should come in only when a window is first opened. If it cannot be had, the run should go on without a window, as it does now.

At present kitSyncFlip calls DisplayWindow::open on the first flip that wants a window. On each flip it then calls show, setTitle with windowTitle() and closeRequested. DisplayWindow is a concrete SDL2 class behind a pimpl, so the SDL2 symbols are linked straight into the main program, and this file includes window_input.h for them. Because of that direct linkage, SDL2 is probably loaded at startup whether or not a window ever opens. To stop that, I am making DisplayWindow an abstract interface with only show and closeRequested. The SDL code goes into a separate library that openDisplayWindow loads on first use and resolves by one exported symbol. I prefer this to a build flag because a single binary then serves both headless and windowed runs.

This file then calls openDisplayWindow, drops the window_input include and stops calling setTitle. The title now follows the ports inside show, since the interface should stay minimal. A missing library has to come back as null with the error set, so the existing "going on without a window" message still covers it. The windowTried flag keeps the load to one try. A test should check that a headless run never loads the window library, and that a missing library still lets the run go on.